The email store's public accessors still carry "URL" names (`rootURL`, `rawURL`, `attachmentURL`, and a `url` parameter on `relativePath`) even though they deal only in local filesystem paths. That misleads anyone reading or calling them. I want path-based names (`rootPath`, `rawPath`, `attachmentPath`) without breaking callers outside the store that still use the root and raw-file accessors. The storage class has also grown to hold the whole on-disk index scan and its backfill repairs. Those belong elsewhere so the class stays focused on mutations under its lock.

Today `EmailStorage` exposes `rootURL`, `rawURL` and `attachmentURL`, and all of them return `std::filesystem::path`. `relativePath` takes a parameter called `url`, and the private helper that finds a message's directory is just `messageDirectory`. Nothing here is a URL, so the names are wrong at every call site. The private section also carries the index build: `loadIndex`, `backfillSize` (which takes the message directory and the metadata file), and `backfillContentIDsIfNeeded`/`backfillContentIDs`. That is a lot of startup-only disk scanning mixed in with code that runs under `mutex_`.

The plan is to rename the accessors to `rootPath`, `rawPath` and `attachmentPath`. Only `rootURL` and `rawURL` keep inline forwarding aliases, because code outside the store probably still calls them and I don't want to touch it now. `attachmentURL` gets no alias, so every caller has to move to `attachmentPath`. That includes the large-ingest and trash/restore tests, and anything else that still uses the old name needs a look. `relativePath` keeps its behaviour and only renames its parameter. The private `messageDirectory` becomes `messageDirectoryPath` so it doesn't read like the name of a type.

The loading code moves into a separate loader. Its `load` runs the content-ID backfill and then a scan. The scan decodes the metadata.json files in parallel, backfills a missing size from raw.eml, and assigns each record's folder from the directory that holds it. `backfillSize` there no longer needs a metadata-path argument because it derives it from the directory. `ensureIndexLoaded` stays in the storage class and should now delegate to the loader. I'm keeping the loader separate rather than leaving the helpers as private members because the scan needs none of the storage's state beyond the root.

I'm also adding `relocateLocked` as the one place that moves a current version's directory to folder/ID and re-indexes it with a given `originalFolder`. It throws a `StoreError` carrying the caller's `notFound` message when the directory has vanished. Trash, restore and move probably each do this dance today, and sharing it keeps their failure behaviour consistent. Tests should pin down a few things. Attachment paths must resolve under `.Trash` after trashing. `rawURL` and `rootURL` must still equal their new counterparts. A restore must fail with the given error once the directory is gone. A missing size must be backfilled at load time.